The shifts editor has two problems. First, it reaches straight into the timetables module to open the timetable search from the name field, so the daily code cannot build or be reused without the timetables code. Second, the twelve worker pick buttons beside the shift slots do nothing when pressed.

The name button should still open a timetable picker, but without that direct dependency. Each worker button should open a worker picker tied to its own slot. The toolbar should look and behave the same as in the other archive editors, which now describe their tools by role.

Today the constructor builds the toolbar from a flat list of button names passed to EditorChrome::standardTools. It then wires each tool by hand near the end, using a table of name and member-function pairs plus a separate connect of btnEsci to close. impNomeClick calls TfrmTrovaOrari::open directly, which is why timetables/trova_orari.h is included here. The impLavoratore buttons have no connections at all, so clicking them does nothing. The record cycle is held in a std::make_unique.

EditorChrome is changing under this form. Its Tool is no longer a bag of name, icon, hint and caption. It now takes a Role, the window's own name, an optional action and an optional caption, grouped into named white groups. The chrome now supplies pictures and hints by role, wires the record-cycle tools and Exit itself, and runs the editor's action for the rest. So I describe the shpPulsanti group with New, Duplicate, Save, Find, Attach, Preview, Print, Export, Help and Exit. Find, Attach, Preview, Print, Export and Help get lambdas to the existing handlers. Attach, Preview and Print keep their wide captions. I add EditorChrome::arrows() as the browse group. The hand-written connect table and the btnEsci connect go away, because keeping them would fire each handler twice. Orari gets the same treatment, so both editors stay alike.

For the timetable picker I do not want daily to include timetables at all. Moving the search form into a shared folder would also work, but it drags the whole timetables editor stack along with it. Instead impNomeClick calls a picker hook, openTimetablePicker, with the same "turni" key, and only if the hook is set. The worker buttons follow the same pattern through openWorkerPicker. That keeps the dependency pointing from the application down into daily rather than sideways between modules. Where the hooks are declared and assigned still needs a look. I include base/pictures.h because the chrome side now uses it, but whether the hooks live there is something I should confirm. The header also needs impLavoratoreClick(int) and the hooks declared.

The headers are moving too. allega_cartella, calendario and guida go under common/, and look, messages and textrules go under base/. two now comes from TextRules rather than EditorFields, so the using-declaration changes. The cycle_ member becomes a raw pointer created with new. That is probably fine because RecordCycle is constructed with this and likely parented to the form. I must check the header's member type and that nothing deletes it twice or relies on the unique_ptr.

Edge cases start with the worker loop. It runs i from 1 to 12 and finds each button by the name "impLavoratore" plus two(i), so the names must match how they are created, zero-padded. Otherwise findChild returns null and connect only warns. The slot key passed on is "turni_" plus two(slot), so a picker can tell which slot to fill. If either hook is unset, the click must be a quiet no-op. Without the guard, calling an empty function would throw. Each lambda captures i by value, so every button keeps its own slot.

A test should pin these points down. Each of the twelve worker buttons calls the worker hook exactly once, with "turni_01" through "turni_12". The name button calls the timetable hook with "turni". Neither click crashes when the hooks are unset. Find, Attach, Preview, Print, Export and Help each invoke their handler exactly once. Exit closes the form, and the arrows still drive the record cycle.